The check output escapes only tab, carriage return and line feed in file names. Any other control character in a file name or message still reaches the terminal or log unchanged. It can garble the display or break the one-line-per-problem format. Every such line should show these characters in a visible, escaped form, and the command-line error messages should get the same treatment.

Today OneLine in the check output walks the text and swaps tab, line feed and carriage return for "\t", "\n" and "\r". Every other byte passes through as it is. Other control characters, such as escape or backspace, reach the output untouched. The error lines that CheckJob::Run writes for input problems and for each outcome's file and errors do no escaping at all, apart from turning '\n' into a space in the messages. I want a single routine for printable text that all of these places call, so I don't widen the switch here, and the job output goes through that routine too. OneLine becomes a thin wrapper around text::Printable, and its callers stay as they are.

For this file, the routine has to keep its current spelling of tab, line feed and carriage return. If it doesn't, existing output changes for the common cases. The <cstdio> include is probably there for formatting escapes of other bytes, such as hex codes. I still need to check how the routine handles bytes of multi-byte UTF-8 characters, because German file names with umlauts must print as they are. Tests should cover an escape character, a tab, a newline, an umlaut in a file name, and a plain ASCII name passing through unchanged, both through OneLine and through the CheckJob error lines.